On the web, the game's AR view is only approximate. The device's turn comes from the motion sensors, or else from a right-drag and the arrow keys, and the backdrop is the camera's video cropped to cover. Nothing tracks where the phone actually is in the room, so things placed in the world drift as the player walks. Browsers that offer WebXR immersive-ar can track the device and show the camera's picture themselves. Where the start tap opens such a session, the game should play in it, taps should still reach the game, and when the session ends the round should carry on with the sensors.

Today PageHost::start launches the session, gives it the PhoneCamera, and starts an animation-frame loop. Each frame plays the turns due and draws to the canvas, while the DeviceOrientation readings turn the view. Only orientation enters the game, never position. The page's script can already open an immersive-ar session on the start tap. What is missing is a way to hand its frames to the game.

I will keep the WebXR plumbing in the page's JavaScript. The C++ side gets entry points: xrFrame with a view, xrSelect with a ray, and xrEnded. The choice of loop happens at start. If rovuzu_xr_session reports a session, the host uses a separate XrCamera and calls rovuzu_xr_begin. Otherwise it uses the phone camera with the animation-frame loop. Running both loops would step the game twice, so only one runs at a time. The xr_ flag records which loop owns the game, and inWorldTracking exposes it.

Each XR frame carries a pose, a projection and a viewport in the layer's framebuffer. I post Look and Move from the pose, and Resize when the page's CSS size changes. I derive pixels per point from the viewport width, and set the XrCamera's intrinsics from the projection matrix so the game draws through the view's own projection. The layer's framebuffer starts empty every frame, so a redraw is forced even when nothing changed. The turn logic in frame is shared, so I split it into play(time, viewport), which draws into a viewport when one is given. That needs a GlRenderer::draw overload taking a viewport, which draws no backdrop over a passthrough picture.

Immersive-ar gives no canvas taps; where the browser gives no overlay, it gives only select rays. I map a ray to a screen point by taking the point a metre along it, bringing it into the session's space through the inverse of the world origin, and projecting it with the AR view's camera. A degenerate viewport or page size of under one unit is ignored. So are calls after the session ends. When it ends, the host goes back to the phone camera, redraws, and restarts the animation-frame loop. A test should pin down that the camera switches and a redraw happens. It should also check that a select ray straight ahead lands at the view's centre, and that a pose actually moves the view.